The command-line tool can only decode and list what the built-in codecs and ZIP support handle. The viewer itself can also load plug-ins, so there is no way to check from the CLI what a plug-in reads. Commands like info, list and convert should accept a plug-in folder with `--plugins DIR`. When a plug-in decodes a file, info should say so instead of naming a built-in format.

Today RunInfo checks for exactly one argument. It runs DetectFormatFromFile and prints the format line before anything is decoded, so the name always comes from built-in detection. Once plug-ins take part, a file that only a plug-in reads would still be reported under whatever built-in format detection guessed. So I move the format line to after DecodeFile. If the decode succeeds and image->sourceFormat is still kFormatNone, no built-in codec claimed the file, and I print "plug-in" instead. The allocation-failure branch returns before decoding, so it has to print the detected format itself to keep its output the same.

Parsing goes through the shared TakePluginsOption. It removes `--plugins DIR` from a copy of the args, so positional indexing still works. It returns false for a missing folder, and I treat that as usage error 2, the same as a wrong argument count. The usage string has to mention the option. list and convert need the same handling. list should also stop picking the archive path by the `.zip` extension and instead treat any non-folder as an archive. Tests should check three things: "plug-in" is shown for a plug-in-decoded file, built-in names are unchanged, and a bad DIR gives exit code 2.